The deployment catalog tests leave two behaviours unpinned. The first is a catalog patch entry that has no "actionId". It should be treated like any action id that maps to nothing: the patch is dropped with the usual "Unable to map action id" warning, and its specifier is reported as unresolved. The second is the empty catalog file name. It should report both the parameter name and the exact "Cannot be empty" message. Both are worth locking down so that later catalog work cannot change them quietly.

The existing catalog tests cover entries whose action ids resolve, plus the general unmapped-action path. None of them covers an entry that omits "actionId" altogether. When the action is absent, the id reads as 0. Since 0 is reserved and no sequence carries it, such an entry should take the same path as any other unmapped id. The trace should get a warning naming action id '0' and the patch's GUID, and the patch should be left out of the catalog and listed among the unresolved specifiers. I want a test that fixes this behaviour, so nobody can later give 0 a special meaning or throw on a missing field without noticing.

For the test, I build the description from the normal helpers, add an entry for Guid(7), and reset its patch.action before writing the cab. I then load with two specifiers, Guid(2) and Guid(7), both in the English region. I expect exactly one patch in the catalog, keyed Guid(2), and Guid(7) as the only unresolved key. The captured Deploy warnings should contain exactly the one message, "Unable to map action id '0' for patch id '<key7>'", with the key formatted from the GUID's ToString in multibyte form. Checking the message list exactly, and not only for a match, keeps any extra warning from slipping through.

In the existing empty-request test, only the parameter name "catalogFileName" is checked. I also check GetRawMessage against "Cannot be empty". The package builder tests elsewhere are gaining the same message assertion for an empty package path, so the argument checks now read consistently across both areas.